The IPC command call record currently holds its JSON arguments directly by value, so every file that touches it has to pull in the full JSON library definition. We want the call record to own its arguments through a pointer instead, so the JSON type only needs to be fully known where arguments are actually decoded. The command table that builds an argument reader for each command has to keep working unchanged from the caller's side: every command must decode the same argument names, report the same errors, and reach the same handler bodies as today.

Today every command body in this table that reads arguments, from cache_put through report_agent_browser_result and the commands generated by VEMO_PATH_COMMAND, starts the same way: it builds an ArgReader from c.name, c.args and c.bytes_payload, then pulls typed fields with text, boolean, optional_text, any and so on, and hands them to the matching slot on CommandBodies. All of them pass c.args as if it were the argument object or something that converts straight to what ArgReader wants.

The field is changing to an owning pointer, so that a plain c.args no longer fits. On the reader side, lookup returns a const Json* and a null result counts as a missing key, so ArgReader probably works with a pointer-shaped view of the arguments anyway. Passing c.args.get() gives it a raw, non-owning pointer and leaves ownership with the CommandCall, which outlives the reader inside each lambda. The other obvious choices are worse. Dereferencing with *c.args would break as soon as a call arrives with no argument object at all. Teaching ArgReader to take the smart pointer would tie a decoding helper to how the call record manages memory, and it would leak that ownership type into every place that builds a reader. A raw pointer keeps ArgReader independent of it.

Because the call record will probably only forward-declare Json, this file needs the full nlohmann header itself. It builds Json values in place, for example the payload local in kReportAgentBrowserResult, which is filled from a.any("payload") and moved into the handler, and that needs a complete type. The same goes for the argument decoding file, which now includes the JSON header explicitly rather than relying on what comes in through other headers. The edit is otherwise mechanical and identical at every site, including inside the path-command macro, where the longer line throws off the column of the trailing backslash. That is only cosmetic, but I may realign it.

The edge case I care about is a null args pointer. I still need to check that ArgReader's lookup handles a null root pointer cleanly, so that a command sent without arguments reports the same "missing" error through missing(key), or the same shape error, as before instead of dereferencing null. Commands whose arguments are all optional, such as close_agent_browser with its optional tab, are the most likely to be sent with no argument object and should still succeed. I also need to look at every other place that builds a CommandCall or reads c.args, such as the dispatcher, the task runner and any tests that build calls by hand, because they all have to allocate the argument object and assign the pointer.

Alongside this, ArgReader is gaining an integer accessor that rejects unsigned values above INT64_MAX with an "expected i64" message, and an optional_any that returns a JSON null when the key is absent. Nothing in this table uses them yet, so I won't touch these bodies for that.

Tests should pin down that a representative command of each kind (text, boolean, rect, optional text, any) decodes exactly as before. They should also check that a call with a null args pointer produces the expected missing-argument error for required fields and succeeds for optional-only commands. Finally, report_agent_browser_result should pass its payload through intact.